The construction of the radio stream in the BotAssembly constructor is formatted differently from the project's usual style. A short lambda is split across three lines. It should read like the surrounding code, and no behaviour should change, so that formatter runs and reviews stay clean.

In the BotAssembly constructor, m_radio is built with std::make_unique<IcecastRadio>. It takes the bot, m_media->tapPoint(), and a lambda that forwards text to m_room->notice. Right now the lambda body is broken onto its own line with a closing brace and parenthesis after it. The rest of the constructor puts wrapped arguments on continuation lines aligned under the opening bracket, as the soundFolders initializer does with its brace, so the lambda stands out. This layout is probably also what the configured formatter would produce.

I'll keep every token the same. I'll wrap after the tap point argument and put the whole one-expression lambda on an aligned continuation line. I won't pull the lambda out into a named local, because that would add a name for something used once. Nothing else depends on this layout, and the behaviour is identical, so no test needs to change. An ordinary build is enough check that it still compiles.